The area map window draws tracks, routes and place marks, but it never draws the calibrated picture maps a project holds. A scanned or photographed map that the user has calibrated to four geographic corners should show underneath the tracks, stretched to its place, so the walk can be read against real terrain. When a picture's stored grid is damaged, for example because its index is missing, the map should still draw without that picture. The user should be told once which map is affected, instead of being prompted on every repaint.

Today `CMainAreaMapWnd::paintEvent` sets up antialiasing, computes the box in view, and goes straight to the tracks. Nothing looks at the project's `Map` objects. The image grid code can already build a grid and read its index internally, but it offers no way for a consumer to learn the grid's layout or find a tile's file. The window therefore has nothing to paint from.

I'll add a picture pass before the tracks, so the picture sits underneath them. It handles every live `Map` that is not global, is calibrated (`fBeCal`) and has a file name. The four corners give a `GeoBox`, which projects to a screen rectangle. Empty or off-screen rectangles are skipped. The grid folder is the working grid folder joined with the map's file name.

For drawing I'll expose a small layout struct (tile size, width, height, level count) and a tile-path lookup from the grid module. The index already stores the level count, but it isn't kept yet. The alternative the code suggests, loading the full image through `FullImagePath` every paint, is too heavy for large scans. So I'll pick the coarsest level that is still at least the on-screen size. Tiles of earlier levels count first in the numbering, so the first tile index must be advanced past each skipped level. The picked level's tiles are scaled into place, and decoded tiles go into a `QCache` bounded in kilobytes.

If the layout can't be read, or any tile fails, I report through the user interaction once per map id, tracked in a set. That set and the tile cache are cleared when a project opens, because map ids and files belong to the project. The message needs a new text id, and the test fixture must register the chart UI texts so that text resolves.

The test builds a 1200×800 picture, red on the west half and blue on the east, and grids it with `BuildImageGrid`. It then creates a calibrated map spanning longitudes 8.45 to 8.65 and latitudes 47.05 to 47.25. It checks pixels at 8.505 and 8.595 for red and blue, and checks that nothing was reported. Next it deletes the grid's `index` and grabs twice. The second grab pins that the report comes only once: exactly one result, and it must name "Valley". After the deletion, the pixel on the west half must have blue above 200, which the test message calls "the map without its picture". So when the picture is unreadable, the window draws as if no picture were present, and the blue comes from whatever is painted before the picture pass. The fixture also needs access to the document UI for the results list.